The stock-card procedure the program calls, INVENTORY..spInv_AppendStockCard, writes the whole movement into the hospital's own tbInvStockcard: quantity, amount, location, room, stock type and the rest. On the real server that table belongs to the hospital, and the program should not depend on its full column set or fill it with its own detail. The program should call a procedure of its own that lives on the hospital's server. That procedure should tell the hospital's stock card only the item and the reference, keep the full movement in a table the program owns, and still answer the movement's key. The arguments it accepts and the checks it makes should not change.

Today the emulated procedure registered as "INVENTORY..spInv_AppendStockCard" checks that it has exactly 15 arguments and throws its own DbError if not. It requires the item code, reference number and location (indexes 2, 4 and 9). It parses the date at index 3 and folds the movement kind to "C" or "D". Then it inserts all fifteen columns into INVENTORY..tbInvStockcard. The problem is that this treats the hospital's stock card as the program's storage. Every movement detail ends up in a table whose shape the program does not control.

I am renaming the procedure to tq_AppendStockCard so it is clearly the program's own object, created on the server by the contract script contract/tarquel-objects.sql. I am splitting the write in two. The first insert gives tbInvStockcard only ItemID and Refnum, trimmed the same way as before. The second writes the full fifteen-column row into INVENTORY..tq_StockCardMovement. I am not narrowing the existing insert or adding a flag, because the hospital still needs the item and reference recorded on its card. The rest of the movement belongs in storage the program owns. The argument count check now goes through hisdb::expectValueCount, so the wording of that error probably follows the shared helper rather than the old inline text. The required-field messages and the date conversion error keep their text, apart from the procedure's new name.

This has knock-on effects. Any caller that names spInv_AppendStockCard must switch to the new name, and that still needs a look across the project. The package seeding already writes both tables, and tests that clean up or query stock movements now target tq_StockCardMovement. The header comment says the procedure answers StockcardID, so the returned key should probably come from the movement row. I need to confirm that the code after the second insert reads the key from tq_StockCardMovement and not from tbInvStockcard.

Tests should pin down that one call leaves one row in tbInvStockcard carrying the item and trimmed reference. They should check that one full row lands in tq_StockCardMovement with quantity, negated amount, location and TransType. They should confirm that a cancellation kind "C" is stored as "C" and anything else as "D". They should check that a blank item, reference or location is refused before anything is written, and that a wrong argument count still errors.